The headless quirlo runner can only record, append, stop and tag. It cannot play back a saved file, show what a saved file holds, or save and restore complete settings files. The window can do all of these. Recordings made headless also do not keep the settings they were made with. The user's settings, put aside by a replay that never ended cleanly, are not brought back either.

I want headless to match the window. That means `--replay FILE [--fast]`, `--graph FILE`, and the stdin commands `replay FILE`, `play`, `fast`, `rewind`, `resume`, `save NAME` and `restore NAME`. `stop` should halt a playing replay. The user's own settings must always come back before exit.

Today `RunConsoleCommand` splits a stdin line into a verb and the rest. It knows four verbs, and `stop` always goes to the recorder station. The main loop is an endless `for (;;)` that leaves only on a stop signal. Nothing in this runner uses the replay, the settings manager or the "temp.rcf" guard that the windowed app now sets up. So a headless user has no way to play back a run or to move complete settings between machines. A headless recording also leaves no "<name>.rcf" beside it.

For replay I will wrap `recording::TReplay` in a small class that owns a one-shot timer. Its hooks cover only the record interval, the output interval and messages, since there is no chart or display hub here. The replayed values reach the status lines, the recorder and the serial output on their own. `Start` opens the CSV reader first, so a file that cannot be read never displaces the user's settings. Only after that does it call `SaveBeforeReplay`, and it aborts if that fails. It then calls `RestoreRecordingSettings` for the file and hands the file's names and units to the recorder. `Resume` reverses this: it ends the replay, restores the user's settings, resumes acquisition and gives the channel table's names back to the recorder. `stop` becomes ambiguous, so I resolve it like this. If a replay is active, not halted and not complete, it gets the Stop click. Otherwise the recorder stops.

For settings I will build the manager with the core owners wired through `WireCoreSettingsOwners`. I will not drop the chart and display-rates parts. Instead they get stored-record owners that load and save their records unchanged. That way a headless save still holds them, and a restore passes them on to the next windowed start. I construct this after `core.Startup`, so the channel table is loaded, and call `RecoverAtStartup` there. A failed folder creation is reported through the UI message box rather than thrown. The recorder gets a save-settings callback so each new recording writes its own settings. That lambda captures `settings` by reference, so the pointer must outlive the recorder's use of it. It does, because both are locals of the same block and settings shut down before the recorder. I still need to check that the loop is skipped when start-up throws and `settings` stays null.

Shutdown order matters. First the replay ends, then pending posts run, and then the replay object is destroyed, so no step touches parts that are going away. After that, `THeadlessSettings::Shutdown` restores the user's settings from "temp.rcf" before the kept records are saved. Only then do the recorder and the core shut down. This mirrors the order the windowed app documents.

`--graph FILE` needs no core at all, so it returns straight after option parsing. It reads the delimiter from the ini file, digests the file, and prints one summary line to stdout and any CSV faults to stderr. It exits 1 on an open or read error. A `--replay` that fails to start sets the exit code to 1 and skips the loop, which now runs `while (run)`. `--replay` and `--graph` only take an argument when one follows, and otherwise fall through to "unknown option". `--fast` without `--replay` is harmless. The usage text and the unknown-command message both need the new words.

Tests should pin these points down:
- `--graph` on a good file prints one "graph:" line, and a missing file gives exit 1.
- `stop` halts a playing replay but stops the recorder otherwise.
- `save`/`restore` report their paths, and other lines fall through to the console commands.
- Quitting mid-replay leaves the user's settings restored, not the recording's.
- A leftover "temp.rcf" is recovered at the next start.